The check that rejects several FILE arguments packs two different errors into one condition and picks the message with a nested ternary, so it is hard to see which case leads to which message. It should read as two separate cases while rejecting exactly the same inputs.

Today ParseCommandLine fails when files.size() is above one and either counting is off or rendering is on. It then chooses the message by counting. If both counting and rendering are on, the user gets "--render with --stats takes one FILE." If counting is off, the user gets the "Only one FILE may be given" hint about --. Counting without rendering accepts several files. That is correct, but it takes a truth table to confirm. I am splitting it into two early returns, one per message, each with its own plain condition. The accepted and rejected sets stay the same: the only combination that allows several files is still counting without rendering.

I am also passing plain string literals to Failed instead of QStringLiteral. This only compiles if Failed, or the QString conversion it relies on, accepts a const char*. I still need to check whether QT_NO_CAST_FROM_ASCII is defined anywhere. Tests should cover each combination of --stats and --render with two files: each message appears in exactly the case it did before, and stats-only with several files still passes.